The print preview window misbehaves in several interface languages. It opens at a fixed size, so when the toolbar texts are long, the Print and Close buttons can fall off the end of the bar or be folded out of sight. On a small screen such as 1024 x 768 the window may also not fit. The zoom value and the label of the step control run together, giving something like "Zoom: 62%Step:". Escape does not close the preview. The preview should open fully on screen in every language, keep Print and Close visible, space those labels apart, and close on Escape.

Today TfAnteprima builds one QToolBar. It holds the page navigation buttons, the page label, the zoom buttons, the zoom and step labels with the sePasso_ spin box, and then, after a separator, the Print and Close buttons. The pulsante lambda captures barra by reference and always adds buttons to that one bar. The window is then resized to a fixed 700 by 800. When a translation makes the texts wider than the window, the QToolBar folds its trailing items into the extension menu. The trailing items are exactly Print and Close, the two a user needs most. Nothing stops 800 pixels of height from going past a 768-pixel screen.

I could reorder the bar so Print and Close come first, but a user expects them at the right. Instead I put them on a second toolbar, `fine`, which sits beside the first in a QHBoxLayout. The first bar gets stretch 1 and spacing is 0. Only the first bar can then fold its overflow, and the end bar keeps its size hint. To allow this, pulsante takes the target bar as a parameter and no longer captures barra, so one lambda serves both bars. The separator before Print is no longer needed. The QVBoxLayout now takes the horizontal layout where it used to take the single toolbar.

The label crowding comes from QLabels in a toolbar having no margins. I give etiPagina_ and etiZoom_ contents margins of 4 on the left and 8 on the right. That separates "Zoom: 62%" from the following "Step:" text and also pads the page label.

For sizing, I take the larger of 700 and the sum of both bars' size hints as the width, and keep 800 as the height. That is wide enough for the bars where the screen allows it. I then bound this by the available geometry of screen() minus a margin of 8 by 40, which roughly covers the window frame and title bar so the whole frame stays inside the screen. If screen() returns null, I keep the unbounded size. When the screen is narrower than the bars, the first bar folds its items as intended, and the end bar stays in sight.

For Escape, a plain keyPressEvent override would miss the key when the focus sits inside the QPrintPreviewWidget. So I add a QAction with the Escape shortcut and Qt::WidgetWithChildrenShortcut context, connect it to close, and add it to the widget. It then fires from any child, including the Vista widget. The existing Close button wiring stays as it is.

The test should loop over every shipped language file and load each one as the interface language. For each, it opens a preview over a multi-page document and checks three things. The frameGeometry must lie inside the screen's available geometry. bChiudi must be visible and lie within the window's rect. etiZoom must be wider than the horizontal advance of its text, which shows the margin is there. It should then activate the window, send Escape to the "Vista" child, and check through a QPointer that the preview is gone or hidden. The test needs the QUOREL_INSTALL_DIR lang files and restores the default texts after each pass. The test's opening comment speaks of a 1024 x 768 screen, but it only checks against the real screen's available geometry. Whether CI runs on such a display probably still needs a look.